Since ASCII grids have been supported, finding cells in documents drawn only with box-drawing characters is slower than it needs to be, because every character read pays for checks that only matter for ASCII grids. Box-only input should scan as lean as it did before, and ASCII or mixed input should keep working. Also, a lone ASCII box is meant to count only beside another cell. That works when its top-left corner is '+', but not when the corner is a bar or a rule, as in frames drawn without junctions.

Right now `Glyphs` carries two runtime flags, `box_` and `ascii_`, copied from the line index. Every call to `classesAt` fetches the character, tests it against the box-drawing block, reads `box_`, then reads `ascii_` and calls `asciiArms` for any character below 0x80. `mayBeTopLeft`, the quick filter that skips most positions in `findCells`, also tests both flags for each character. `traceCell` walks edges by calling `classesAt` once per step. So the hottest loops branch on flags that never change during a scan, and the large ASCII neighbour logic sits in the same path as the simple table lookup for box characters.

The flags are fixed for a whole document, so I want to decide once and then run a loop specialised for that case. I'll turn the reader into a class template, `GlyphClasses<kBox, kAscii>`, and use `if constexpr` so the box-only version is just the fetch and the `kClasses` lookup. `mayBeTopLeft` becomes static and folds to the right test for each instance. The ASCII arm logic moves into its own small class, `AsciiGlyphs`, and its entry point is marked noinline. That keeps it out of the callers' bodies in the mixed and ASCII-only instances and keeps the hot code small. The edge walk becomes the template `traceCellWith`. The public `traceCell` and `findCells` keep their signatures and pick one of three instances from `asciiBorders` and `boxBorders`. The fourth combination, neither set, falls into the box-only instance, as the first test checks only `asciiBorders`. I thought about keeping the runtime flags and relying on the branch predictor, but that still leaves the ASCII code inlined into every loop and the flag loads in the filter. Templating is a small, contained change.

I'll also narrow the ASCII path. Only `+`, `|`, `-`, `=` and `:` go to `asciiArms`, and every other ASCII character is text and gets 0 without the neighbour inspection. I should check that `asciiArms` already gives no classes for other characters, so this only makes the reader faster and does not change what it finds. The box test keeps its unsigned wrap trick for characters below the block. With `kAscii` false, `+` and `|` correctly get no classes.

For `needsNeighbour`, the current test `fetchChar(x, y) == U'+'` misses ASCII boxes whose top-left corner is a `|` or a rule. `mayBeTopLeft` admits those shapes for the junction-less frames described in the class comment. Every ASCII corner is below 0x80 and every box-drawing corner is above it, so `kAscii && fetchChar(x, y) < 0x80` covers exactly the ASCII cells. In the box-only instance it is a constant false.

Other code: `traceCellWith` now gets the index through `glyphs.text().index()`, so the template needs a `text()` accessor. `findCellsWith` moves into an anonymous namespace. I still need to check whether anything else calls the old `Glyphs` or the overload of `traceCell` that takes it.

Tests should cover several things. Box-only documents find the same cells as before. ASCII-only and mixed documents still find their grids through both `findCells` and the public `traceCell`. A document with only one kind of border does not pick up cells of the other kind. A lone ASCII box whose top-left is `|` or `-` is marked as needing a neighbour just like one starting with `+`, while a lone box-drawing cell is not.